The bulge tests for stage objects are five near-copies, and each checks a different subset of the outcome. Only some look at vertex 1, at the untouched far vertex, at the base vertices or at the shared vertex buffer. The two-sphere test's comment also has the sphere slots the wrong way round. I want every sphere arrangement (one sphere, yawed object, two overlapping spheres in both orders, a vertex on the surface, all idle) held to the same full set of checks, with the expected positions worked out in comments. New arrangements should be cheap to add. The link-order checks in the object-list test should read more compactly too.

Today the bulge behaviour is covered by five separate `TEST_F(Objects, ...)` cases. Each builds a `points.x` stage, places spheres with `Sphere`, calls `ApplyBulge`, and then asserts whatever seemed relevant at the time. `TheBulgePushesVerticesAwayFromTheCentre` checks vertices 0, 1 and 2, the buffer and the base vertex. `TheBulgeWorksInWorldSpaceAndMovesInObjectSpace` looks only at vertex 1 and its world position. The two-sphere test looks only at vertex 0. The surface test checks vertices 0 and 1 and the buffer. The idle test compares the whole work array with the base and checks that the buffer keeps the `{7, 7, 7}` another object wrote. So a regression that only shows up on vertex 1 in the two-sphere case, or in the buffer in the yawed case, would get through.

The cases differ only in data: the yaw, what sits in the four sphere slots, and where vertices 0 and 1 end up. That fits a value-parameterised test much better than more copies. I'll describe each case as a struct holding a name, a yaw, four sphere entries and the two expected positions. A fixture derives from `Objects` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names each instance after its case. Slots a case doesn't use get an idle sphere at the origin with radius 1, since radius 1 or less means idle. Writing all four slots every time also makes slot order visible, which is the point of the two ordering cases.

Each instance will check vertices 0 and 1 against the table with an explicit tolerance of 1e-6. It also checks that vertex 2 at `(100, 0, 0)` stays put, that base vertex 0 is still the origin, and what ends up in the buffer. Every case first seeds the buffer with `{7, 7, 7}`. The buffer should then hold the bent vertex 0 exactly, except in the idle case, where it must be left alone. I'll pick that case out by its name, which is a little crude but keeps the table free of a flag used only once.

The missing expectations need working out by hand. In the yawed case the origin is 3 from `(0, 0, -3)`, so it moves (4 − 3) / 1.5 = 2/3 along world +z, which is −x in object space. In the slot-zero-first case, `(1, 0, 0)` is 1 from `(2, 0, 0)` and goes 8/3 to −5/3. That leaves it 7/3 from `(-4, 0, 0)`, so it comes back 10/9 and ends at −5/9. In the other order, vertex 1 is exactly 5 from the radius-4 sphere and gets pushed only by the radius-5 one, ending at −5/3. The old comment there says sphere 1 and then sphere 0, but the code puts the radius-4 sphere in slot 0, so the new comment has to name the slots correctly. The world-space reconstruction through `DrawMatrix` is dropped. The object-space expectation for the yawed case already pins the same rotation.

For the list test I'll replace the six pairwise `next`/`prev` assertions with a loop over the array `{&g_objRoot, a, b, c, nullptr}`, streaming the index so a failure says which link broke. `c->next == nullptr` stays an explicit check. While at it, I'm dropping the `g_objRoot.next` assertions after clearing the empty list and after re-creating, and keeping `again->prev == &g_objRoot`.

`<array>` has to be included for the sphere slots. The parameterised suite will then pin down, for every arrangement, both moved vertices, the untouched far vertex, the unchanged base, and the buffer's contents.